The encounter C tests only reach the clerk's bargain. Nothing covers what follows: the clerk revealing her true shape and the platform fight, where she is knocked and struck, rains bolts and ends the fight with a bomb. I want that fight covered from the same post-encounter-B save state.

That save state is currently written out twice, once in the entrance test and once in the disabled slot writer. Another test needing it would make three copies that could drift apart. The starting state should be defined once so every run begins from the same place.

Right now `HeldBehindDoor5ThenTheClerksBargain` builds its starting state inside the lambda it passes to `StartFromSlot`. It sets `Era03AreaFlag`, the player's x and `ScrollX`, both weapon modes, `Gold` at 500, `LearnedMoveG`, 2000 max and current HP, and the six `Era04Progress` fields for encounters A and B, the two soldier fights, the dialogue trigger and the barrier talk. `DISABLED_Write` in `EncounterCSlots` sets almost exactly the same fields with the same values before it calls `SaveGdata(1)` and copies the save out as the encounter C slot. The two copies agree today only because someone kept them in step by hand.

I'm about to add a run that continues past the bargain into the platform fight, and it needs the same "just short of door 5 after encounter B" state. A third copy is the wrong move. A single file-local helper in the anonymous namespace, `AfterEncounterB`, can hold the shared assignments. The comments that explain the choices move into it as well: the area switch picking her up from Era03, and the seasoned 2000 HP so the bolts wear her down slowly. I also update the file's header comment so it describes the whole encounter and not just the entrance.

The helper should hold only what all callers share. The entrance test also sets `EncounterCFigure.sheetFlag = 1` to check that a save already past the reveal still uses the first sheet for the entrance. That is specific to that test, so it stays in its lambda after the helper call. The slot writer additionally teaches `LearnedMoveD` and `LearnedMoveF`. The entrance test never set those, so they stay in the writer after the call. The writer already set `LearnedMoveG`, and the helper still covers it. The writer used to assign `maxHp`/`hp` before `Gold` and the test did the reverse. These are plain independent assignments, so the order should not matter. The writer also builds `MenuStageSnapshot` from `ScrollX` and `PlayerState.x`. That still has to run after the helper, and it does, because the helper is called first.

A free function is a better fit than a fixture method. The setup is called from inside a lambda handed to `StartFromSlot`, and also from a separate fixture class. A method on `EncounterCRun` would not be reachable from `EncounterCSlots` without restructuring. A plain function works from both places.

The entrance test must keep behaving exactly as before. Its state is the same set of assignments, now in one place, so its checks on the held door, the turn-back at door 6 and the bargain should still pass unchanged. The new fight test should start from `AfterEncounterB`. It should then pin down the true-shape reveal and the platform sequence: she is knocked, struck, rains bolts, and ends with the bomb. Those steps should be checked in that order so that a change in sequencing shows up. If the slot file is ever regenerated through the disabled writer, it will now come from the same definition the tests use.